Every GL window in the SDL display layer gets its own GL context, and those contexts share nothing. A texture loaded once cannot be used in a second window; it has to be uploaded again for each one. We want one hidden, shared context that an application can get, make current and load resources into. Its textures and other objects should then be usable, with the same contents, in every context made after it. Separately, SDL modes with 24-bit colour stored in 32-bit pixels are listed with depth 24 and should be listed as 32.

Today the SDL backend creates each window's context with a plain SDL_GL_CreateContext on that window. Nothing asks SDL to share objects with an existing context, so a texture name made in one context means nothing in another. The driver state holds only a list of window contexts. There is no place for a context that outlives windows and acts as the common owner of resources. The mode listing has a smaller problem. It reports SDL_BITSPERPIXEL of the format, which gives 24 for formats like SDL_PIXELFORMAT_RGB888 even though each pixel takes 32 bits. Such modes then don't match a caller asking for depth 32.

The plan is a hidden shared context that the GL driver makes lazily on the first request and returns again on every later request. The backend makes it on a 1×1 hidden, borderless window with compatibility profile and no double buffer. Window contexts are then made through a helper that shares with it. With SDL that probably means setting SDL_GL_SHARE_WITH_CURRENT_CONTEXT and making the shared context current for the moment of creation. I still need to check that the helper restores the previous current context afterwards.

I considered sharing each new context with whatever context was made last, and rejected it. Sharing is cleanest with a single, stable root. That root must not die when the first window closes, so the shared graphics object's Close does nothing. The driver holds the shared record apart from the context list, so the normal teardown of window contexts never touches it. Only switching backends, through UseGLContextBackend, destroys it. If the shared context is current at that point, it is made uncurrent first.

Several edge cases need handling. Asking twice must give back the same object. Closing the shared graphics and then making it current again must still work and report kind HIDDEN_SHARED. Contexts made before any shared context exists stay unshared; that behaviour is honest and should stay. Writes in the shared context must be flushed before another context reads them, so a glFinish belongs after the upload. For modes, I'll move the format-to-depth mapping into SdlModeDepth so it can be tested on its own. Formats below 16 bits, such as palette modes, are dropped. The driver's filter now also drops modes with depth 0 instead of keeping them.

Other code has to move with this. DisplayModes and GraphicsModes gain a display index. The SDL backend checks that index against SDL_GetNumVideoDisplays, and windows are centred on the chosen display. The Win32 test has to call DisplayModes(0). The Win32 backend needs its own shared context, presumably using wglShareLists, and gets a matching test.

The SDL test runs under the offscreen video driver with hidden windows. First it pins down the negative case: with no shared context, a texture generated in one context fails glIsTexture in the next. Then it gets the shared graphics, checks that it is returned once and reports a 1×1 size, and uploads a 4×4 RGBA picture with distinct bytes. It then creates two contexts of different sizes and checks that each reads back identical texels. It closes the shared graphics, makes it current again, checks its kind and reads the texture once more. It ends by resetting the backend so the shared context is torn down. A second small test fixes the depth mapping: RGB888 and ARGB8888 give 32, RGB24 gives 24, RGB565 gives 16, and INDEX8 gives 8.